The preview composer and FitPicture read layer files and pick how many threads to use by going straight to the system. Layer surveying reaches the filesystem directly, and the band composer asks the OS itself how many processors it may run on, through sched_getaffinity on Linux or hardware_concurrency elsewhere. The final compose run already goes through a Platform object, so previews and the run reach the outside world in two different ways. That makes previews hard to test with a substitute platform. Previews should read layers and learn the usable processor count through the same Platform the run uses.

Today PreviewComposer holds only its area and its cache. ComposeFull and ComposeSampled call SurveyLayers(layers) with no platform. ComposeFull then calls ComposeBands, and inside that BandComposer::Run checks a file-local UsableProcessors() helper, which reads sched_getaffinity on Linux and falls back to std::thread::hardware_concurrency. FitPicture builds a throwaway PreviewComposer, so it inherits the same direct system access. The run path, ComposeChecked, already has a Platform&, so the cause is just that the preview side was never given one.

I'll have PreviewComposer take a Platform& alongside the area and keep it as a reference member. The class is already non-copyable, so holding a reference is fine, but the caller must keep the platform alive as long as the composer. FitPicture gets a Platform& parameter and passes it through. SurveyLayers takes the platform and hands it to SurveyLayer.

For threading, I could let ComposeBands take the whole Platform, but it only needs a number. I'll pass an unsigned processors count instead, taken from platform.UsableProcessors(), and move the affinity query out of the band code into the platform. Then the band code no longer needs sched.h, and BlendAndWriteImage in the run takes the same count. A count of 0, which hardware_concurrency can report, or 1 keeps the single-threaded path, because the test stays processors > 1. The two-thread path still also needs more than one band.

Every caller must change: the app's preview code, the run code, and the tests. The tests pass Native(). A useful test would give a fake platform that reports one processor and confirm ComposeFull gives the same pixels as with several. Another would confirm surveys go through the supplied platform.